The attribute text produced for GIS import from Ostrel's `<description>` lines is hard to use. Numbers pick up binary noise: an orientation written as 162.40 becomes 162.40000000000001. Tiny values round to 0, and 1/3 is cut at fourteen decimals. A shear-plane label is written as a second "Method" with underscores in place of its spaces. Keys that repeat in one record are written twice, and a GIS import keeps only one of them. Values lose their spaces. Each number should read back exactly as written, with no added digits. Labels and repeated keys should land in distinct, readable fields.

Today `fixedNumber` formats with `std::to_chars` in fixed form with exactly 14 decimals and then strips trailing zeros. That causes all three number symptoms. A double like 162.4 is not exact, so 14 decimals expose its representation error and give 162.40000000000001. 1/3 stops at fourteen 3s. -1e-16 rounds to "-0", which the existing check then turns into "0". The values come from Ostrel's "%.4e" output, so the digits that matter are the few it wrote. The formatter invents the rest.

I could lower the decimal count, but any fixed count either still shows noise for some magnitudes or throws away real digits of small values such as 1.2345e-8. The better fix is `to_chars` in fixed form without a precision. That gives the shortest decimal text that reads back as the same double, so 162.4 stays 162.4 and 1e-16 keeps its digit. The result has no trailing zeros by construction, so the stripping loop goes away. The "-0" to "0" guard stays, because -0.0 still has to print as "0". A consequence I accept, and should pin in a test: 0.1 + 0.2 prints as 0.30000000000000004, because that really is a different double from 0.3. -1e-16 now keeps its sign and digits. The header comment on `fixedNumber` needs rewording to match.

In `parseAttrib`, the whole piece has its spaces turned into underscores before the "_=" split. A piece without an equals sign that does not start with a number is emitted under "Method". That is why "RL shear plane" becomes "Method=RL_shear_plane", and probably why a value like "Pete Smith" loses its space. The underscore substitution is only meant for keys, because keys become field names. So I keep the substitution for the key part, take the value from the original text, and write a keyless text piece as "Label" with its spaces intact.

Duplicate keys are the other GIS problem. The "Grid: a: b: c: d" case currently writes five Method lines. A continuation piece like "1234567" after "k = 7" writes k twice. An import keeps one value per field, so I route every output line through one emitter. It records the names already written in the record and numbers a repeat as key_2, key_3, and so on. Keeping a next-number counter per key means a line with one key repeated many times stays linear instead of rescanning from 2 each time. The loop still checks the written set, so a key literally named "Label_2" that appeared earlier is skipped over, not duplicated.

The documented behaviour in the header changes with this. Keys get underscores, values keep spaces, keyless text becomes "Label", and repeats are numbered. Dropping "Colored by" pieces and empty pieces stays as is. A description ending in "Colored by Extension: " must end after the minimum-angle line. The colouring piece is dropped and the trailing blank piece is skipped, so there is no empty line.

The tests should fix the exact output text. The shear-plane case should use orientation 162.40 and expect "Label=RL shear plane" and "Orientation=162.4". The Delaunay shear case should expect "Label=LL shear plane". The many-pieces case should expect Label, Label_2, Label_3, Label_4. The continuation case should expect k_2=567. The cell without a result should give no empty line, and "Name = Pete Smith" should keep its space. `fixedNumber` should get the new expectations for 162.4, 0.1 + 0.2, 1/3 at full shortest length, and -1e-16. The existing cases such as 1e20 and -12345678.5 stay as they are.